The source tree is flat, so every header is included by bare name, e.g. "ImageShowDlg.h" or "UiText.h". Nothing shows which area of the program a file belongs to, and two headers with the same name in different areas could not coexist. The data-format rule editor also carries a misspelt name, CDataFormatatterDlg in DataFormatatterDlg.h, and every caller repeats the typo. I want headers grouped by area (app, shell, UI, device, image, barcode, dataformat, dlicense, config and so on) and included by that path. I also want the editor called the data formatter dialog. The GUI dialog tests should keep compiling and pass as before.

This test file drives each modal dialog by keyboard: the Alt+letter of its closing button, Escape, Enter and Tab, plus Alt+letter toggling check boxes. It pulls in about fourteen headers by bare name. It builds the rule editor as CDataFormatatterDlg(parent, wxString(), 0, {"EAN-13"}) in the "DataFormatEditor" row of the instantiated suite. Once the headers move into area directories, the bare includes stop resolving unless every directory is on the include path. That path would hide the grouping and leave name clashes possible, so I'd rather spell each include relative to the source root: "barcode/BarcodeSheet.h", "device/gui/DeviceUpgradeDlg.h", "UI/gui/GuiMessageBox.h", "app/UiText.h", "shell/Mnemonics.h" and so on. GuiTestSupport.h is a test-side helper and probably stays where it is, so it keeps its bare name.

I'll fix the typo at the same time as the move. The file is being renamed to DataFormatterDlg.h under dataformat/gui anyway, so the class becomes CDataFormatterDlg. Its constructor arguments, the button labels "取消"/"完成", the expected return codes and the "示例数据" field checked as a wxTextCtrl all stay unchanged. The test row therefore only changes its type name, and its behaviour stays the same.

The rename reaches other places too. The main-window test builds the editor among its F1 help dialogs. The data-format panel tests construct it several times. CDataFormatUnitDlg calls CDataFormatterDlg::DescribeFault and opens the editor. Other sources, like CButtonControl, need their includes moved in the same pass. I still need to check the build files for each new directory, and grep for any leftover "Formatatter" spelling. No new test is needed: these suites compiling and passing with the new paths and name is the check that nothing was lost.